Changing the dashcam settings and attempting an SD card format currently throws away what the user was doing. Any confirmed format, even one the desktop refuses without touching the card, closes the open recording and jumps the list back to the Driving category. A refused format should leave everything exactly as it was: the recording, its position, play or pause, which camera is in the main area, the trips or category view, and the list. A format that ran but failed should show the card's current contents in the same view and reopen the recording if it is still there.

Right now the settings handler remembers only whether playback was running. OpenDeviceSettings stops the recording before a format so the volume can be unmounted. Then, whenever the dialog reports m_bCardChanged, it takes the dialog's drive path and calls OnBnClickedButtonDriving. Whatever the format's outcome, the user ends up on a fresh Driving list with nothing open, and the play-again step finds no active player. The existing FormatWhilePlaying helper pins exactly that: CurIndex is -1 even after a failed format with four rows still on the card.

The cause is that the main window cannot tell how the format ended. m_bCardChanged is set for every confirmed attempt. So the settings dialog needs to keep the status from FormatCardKeepingConfig and expose it, empty when no format ran. Refused and BackupFailed mean the card was never touched. Before the dialog opens, the window captures the whole moment: recording path, position, pause, front view, trips view and selected category. Afterwards it relists in that view only when the card may have changed, then reopens the recording if its file still exists. I prefer this to simply skipping OnBnClickedButtonStop for a refused format. The stop has to happen before the formatter runs, and only afterwards do we know it was refused. Play is resumed only if the moment was playing and the player isn't already running, so a restore that starts playback doesn't get toggled twice.

Edge cases. After a failed format the list can gain a newer recording above the old one, so the restored row shifts down; with the helper's data it should be row 2. The trips view has to survive as well, not just the category buttons. The quit-confirmed guard must still stop any resume. A successful format leaves no rows, so nothing comes back and CurIndex stays -1.

For tests, I rename the failed-format case, since it now keeps the recording. The helper should assert CurIndex is 2 when rows remain and that the player runs exactly when rows are left. A new refused-format test runs once in the recordings view and once in the trips view. Each pass seeks to 5000 ms, pauses, swaps the rear camera into the main area, formats, and reopens settings. It checks the third box starts with "This drive is not a removable SD card", and that path, view, row count, position, paused state, visible play button and front view are unchanged. It also checks no blackbox.cfg appears in the working folder. Between passes it clears the boxes and removes REC_20260314_190000_D.AVI from DRIVING, probably so the second pass starts from the same card contents as the first.